A GeoTIFF saved from an index, whether by the command-line tool or by the desktop program's save, says nothing about how it was made. Once it is separated from its inputs, nobody can tell which index it holds, with which coefficient or L factor, for which satellite family, from which band files, or by which program version. Each such file should carry that description itself, naming only the bands the index actually read, with paths that still make sense after the file is moved. Separately, a negative DVI at a pixel should read as its real value, for example "DVI: -20", not as zero.

Today the index source keeps everything needed to describe an index: its code, parameters, family and the file behind each of the eight band slots. It never turns that into anything a written file can carry. `IndexValueAt` reaches its number by first asking `UndefinedValue` and then `UnscaledValue`. I want it to call `IndexValue` directly, so the value under the cursor is exactly what the formula gives: NaN where the formula has none, and a negative DVI left as it is rather than shown the way the gray tones show it. A `ValueTexts` case with bands 30 and 10 should pin "DVI: -20".

For the metadata I am adding two `IndexMetadata` overloads. One takes a code, params, family, the band file array and a version. The other takes a `TIndexSource` and forwards to the first. With that, the command-line tool, which has no source object, and the desktop save, which does, produce the same items. The items are VERIDAN_INDEX with the upper-cased name, then VERIDAN_COEFFICIENT only for an index whose parameter is a coefficient, or VERIDAN_L only for an LFactor index. After that come VERIDAN_FAMILY from a new `FamilyTitle`, then VERIDAN_BANDS, then VERIDAN_VERSION. Keeping the order fixed lets the test compare whole lists.

I could list all eight slots, but a reader wants to know what the index read, not what happened to be loaded. So I walk `BandsOf(family, code)` and write "slot=path" joined by ";", skipping any slot whose file is empty. Paths go through `std::filesystem::absolute` and `lexically_normal`, and I fall back to the given text on error, so a relative name still points somewhere after the file moves. For numbers, `std::to_string` would print 0.800000 and a plain printf could print 0.80000000000000004. `std::to_chars` gives the shortest text that reads back as the same double, which is why the test expects "0.8" and "0.25". An unknown code yields an empty list.

The test should pin down several things. NDVI on Landsat TM reads slots 3 and 4 and carries only the coefficient. SAVI on SPOT 1/2/3 reads 2 and 3 and carries only L. NDBI on SPOT 4/5 carries no parameter at all. I make slot 4 a relative path and build the expected value from `current_path()`, which checks the conversion to an absolute path without hard-coding a directory. The expectation joins with "/", so it probably assumes a POSIX separator; that deserves a thought if the tests run elsewhere. I also build an IKONOS source with `KeepIndexSource` from the existing `FillSlots` helper and check that the source overload reports the b3/b4 files in the same way.

Elsewhere, the header gets `FamilyTitle` and both overloads, with a comment on the item names. The command line needs a version string, which I default through a `VERIDAN_VERSION` macro to "unknown". The band argument there also starts recording whether a file is read with GDAL. The GeoTIFF writers on both paths still need a look to see that they accept a `TGeoTiffMetadata` and actually write it. `<limits>` leaves the source file once NaN no longer comes from there.

In the test file I need `<filesystem>` for the working directory and `<utility>` for the pairs that make the comparison readable.